When a BMP header declares a bit depth of zero or below, the row size works out to no bytes. Yet the reader still walks every row the header claims, which can be up to two billion. That makes loading hang on such files. Loading should finish promptly, since there is nothing to copy.

Right now RemoveBMPHeader sizes the pixel buffer from rowBytes and then loops r from 0 to image.height. On each pass it computes a source offset from dataStart and stride and copies stride bytes with copy_n. If the header's depth is 0 or negative, stride comes out as zero or below, so every copy does nothing. The loop still runs image.height times, and a crafted height near two billion turns that into a hang. The simplest fix is to bound the loop by a row count that is zero unless stride is positive. Rejecting the file outright or validating depth earlier might be cleaner, but that would change what callers see, and how depth is parsed and validated elsewhere still needs a look. Skipping the empty work keeps behaviour identical for normal files.

The guard is stride > 0, so a negative stride is covered as well as zero. That matters because copy_n with a negative count copies nothing, so the rows really are empty. RowsStart is still called before the loop and will see a zero or negative rowBytes; I should check it copes. A test should load a header with depth 0 and a very large height and assert that it returns quickly with an empty pixel buffer. Another test should confirm that an ordinary image still copies its rows bottom-up as before.